The shared test helpers (ReadBytes, WriteBytes, FilesIn, TemporaryFolder, the loopback POP3 server) live in a `testing` namespace nested inside `zendrel`. That name shadows GoogleTest's `::testing` in all our test code, so `testing::` reads as if it meant GoogleTest but does not. The helpers should sit with the other test support code in `zendrel::testsupport`, and every caller should be updated.

This header's classes already live in `zendrel::testsupport`, yet they call `testing::WriteBytes` and `testing::ReadBytes`. Name lookup walks outward from `testsupport` to `zendrel`, so those calls reach `zendrel::testing`, not GoogleTest. Within `zendrel`, a bare `testing::` means our helpers, and every GoogleTest name has to be written `::testing::`, as the settings test already does with `::testing::ElementsAre`. Anyone who writes `testing::IsEmpty` in that scope gets a confusing lookup failure. The code already has a home for test helpers in `testsupport` (for example `CollectingView` and the log file double here), so I will move the helpers there and remove the second name.

In this file I change the calls in `Open`, the hold-file path, the inner `File`'s `Append`, `ReadAll` and `Truncate`, and `LogFileContents` to `testsupport::`. From inside `testsupport` they could be unqualified, but I keep the qualifier so the helpers are easy to spot and grep. The failing-read path in `ReadAll` stays the same. The GoogleTest macros such as `EXPECT_TRUE` expand to fully qualified `::testing` names, so they are unaffected. Every other test that uses `testing::ReadBytes`, `WriteBytes`, `FilesIn`, `TemporaryFolder` or `LoopbackPop3Server` needs the same rename, and so do the `using` declarations. I should grep for any leftover `testing::` that does not start with `::`. Nothing changes at runtime, so the check is that the whole test suite builds and the existing tests still pass.